The batch converter's -j option rejects any number above the machine's processor core count, so a command line that says -j 64 works on a large machine but fails with a usage error on a smaller one. A count above the cores should simply mean "as many as there are," letting one command line serve every machine. The usage text should say this.

Today applyOption's 'j' case parses the value with toInt and stores it straight into options.simultaneousFiles. It then reports the option as bad unless the parse succeeded and the value lies between 1 and mostFiles. Going over the core count is therefore treated the same as giving zero or text. I want to keep the lower bound and the parse check, so -j0 and -j two still fail. I'll parse into a local, store std::min(files, mostFiles), and return bad only when !ok or files < 1. Clamping in the parser rather than in the scheduler keeps the options value honest everywhere else. That means pulling in <algorithm>. The usage line changes from "1 to %2" to "at most %2 (cores)", and the header comment on parse should say -j takes at most mostFiles.

For tests, the "more files than cores" case that expected exit code 2 goes away, along with its need for ProgramSettings. A new row should show a non-numeric count still exits 2. A real run with -j64 should convert an album normally.